When a test reads the service double's last request before any request has arrived, it gets a null pointer. Dereferencing that crashes the whole test run. Instead, that test alone should fail with a clear message, and the remaining tests should still run.

Today lastRequest() returns nullptr when requests_ is empty. Tests such as the one checking service.lastRequest()->body dereference the result straight away. So a request that never arrives, whether from a bug or a timing slip, is a null dereference that takes down the process rather than a failed expectation. Making every caller null-check would clutter the tests and is easy to forget. I'd rather lastRequest() never return null: when nothing came, it returns a pointer to a static, empty Request. The reads then yield empty values that fail the caller's own comparisons against anything non-empty.

The empty request alone would not say why the test failed, so it should also report. The double should not depend on gtest directly. Instead, a static report callback set through setNoRequestReport fires on that path, and the test runner installs one that calls ADD_FAILURE with "no request reached the service double". ADD_FAILURE is nonfatal, so the test goes on to its end. If no callback is set, nothing is reported. A test should pin this down with EXPECT_NONFATAL_FAILURE around a header read on a fresh double, matching that message.